When several long text, RTF or RTFD documents are opened at once, each is read, stored as a note and shown in a single stretch of work, so the app stalls. Reading, storing and showing should happen in separate event-loop turns. Files must still be taken in order, and documents read before a failing file must still be imported.

Today `openFiles` calls `m_services.importDocument` for each text, RTF or RTFD path. That call, `DocumentIO::importDocument` by default, reads the document, commits its attachments, creates the note and saves it, all at once. The new note is then probably shown within the same call, so one turn of the event loop can carry the whole heavy sequence. I want to split the work in three. The `openFiles` loop reads and keeps each `ImportedDocument` in `m_unstored`. A single-shot zero-interval timer stores them, then starts a second timer that shows them with `openUnshownNotes` under a `NoteRegistry::HandOver`. I use chained timers rather than one deferred call because a timer started while timers fire waits for a later turn, which guarantees the turns are separate. The service therefore becomes `readDocument` returning an `ImportedDocument`, backed by `DocumentIO::readForImport`. That is why this header needs the `DocumentIO`, `QTimer` and `vector` includes.

There are edge cases. Any non-document path, such as a backup to restore, must first store the documents already read, so that files keep their order. When a path throws, the documents read before it are stored anyway, and a failure while storing them is reported as well. If the store timer fails, it reports the error and still starts the show timer. Tests should use a fake `readDocument` and check that the store is unchanged right after `openFiles`. The note should exist after one event-loop turn and be shown only after the next. Tests should also cover ordering against a restore and the failure path.